On Windows, checking aircraft in a folder fails when the folder is given with a trailing backslash, such as "C:\Aircraft\", or when it is a drive root such as "C:\". That path names an ordinary folder, so it should be listed and checked like any other.

longPath expands the path to its full form, then returns it whole if it already starts with the device or "\\?\" prefix, and otherwise probably adds that prefix. Windows normally treats "C:\Aircraft\" as the same folder as "C:\Aircraft", but a "\\?\" path is taken exactly as written. The trailing separator therefore survives into the long path. listFolder then always appends "\\*", so the search pattern gets a doubled separator before the star, and FindFirstFileExW finds nothing. A drive root has the same problem, because its separator is part of its name.

I do the fix in two places. In longPath, I trim trailing backslashes only while the string is longer than three characters. That turns "C:\Aircraft\" into the plain folder name but leaves "C:\" whole, since without the backslash "C:" means the drive's current folder, not its root. Drive-relative and UNC roots still need a look. In listFolder, I add only "*" when the long path already ends with a backslash, which covers the root. I fix the separator in longPath and not only in the pattern, so every caller gets a clean path. Tests should list a folder given with a trailing separator and list a drive root.